The sources, the form code and especially the test files, are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Includes and using-declarations are not kept in sorted order. Test data rows are packed onto single long lines. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought in line with one automatic formatting style, so that running the formatter on any file changes nothing. Behaviour, test data and every user-visible string must stay exactly as they are.

The code does what it should, but its layout is uneven. In this test file the Qt includes list QMenu before QLabel and QLineEdit. The stablematch::testing using-declarations put click and control after TempFolder. Several statements run well past the line width the rest of the code keeps to: the boundingRect call in the label-fitting test, the combined QVERIFY2 condition for buttons, the setBox call that writes second.txt, and the QTest::mouseRelease in the selection test. The data functions put each QTest::newRow with all its streamed columns on one line. Some of those lines, such as the bad-input messages, are very long. Other files follow the same pattern, including a form constructor whose initializer list is split over two lines for no clear reason.

The root cause is that nothing enforces a style. Each hand edit follows whatever the author felt like, so each one drifts a little further. The fix I want is to run the project's formatter over every source and test file in one pass, so that later changes start from a clean, machine-stable baseline.

I could fix only the worst lines by hand, or wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I reject both. Hand edits are not stable: the next formatter run would undo them or produce different choices. Exclusion markers scattered through the tests would become a permanent exception list. So I accept the formatter's output as it stands, even where it is a little less compact. It puts each streamed column of a newRow on its own aligned line. For the longest rows it drops the whole chain under the row name. It breaks the long && condition before the operator. It turns the expected QStringList into one entry per line. The sort order for using-declarations puts click and control ahead of CurrentFolder. That is the formatter's rule, and I leave it alone.

The main risk is changing meaning along with layout, so I need to check a few things. No string literal may be split or altered. That covers texts with double spaces, like "Enter number of  max swaps:" and "Number of swaps for our  algorithm:". It also covers the markup-bearing inputs and the trailing spaces in the expected matrix lines such as " 2  3  1 ". Row names and the order of data rows must stay the same, because the tests compare in order. Reordering the Qt includes and the ui headers should be harmless, since each should be self-contained. If a header turns out to depend on include order, a build will show it, and the fix belongs in that header. The comment about quoting typed text as-is must stay directly above its two rows.

The same pass has to cover every file that differs from the style, not just this one. That includes the German-translation test, the analysis test with its sorted helper and long QVERIFY2 captions, and the form source with its describe calls and label loop. Doing them all together keeps the baseline consistent, so no later commit picks up stray reformatting of untouched code.

For verification, no test should need changes beyond layout. The full suite should pass as it did before, with the same data rows and expected values. A dry run of the formatter over the tree should then report no differences. That is what confirms the baseline holds and guards against hand edits creeping back in.